SpliceRest spins the CPU in some cases. While bytes wait in its pipe for a slow destination, a reset or hang-up on the source side keeps waking its wait with nothing to do. It should sleep until the destination can take more, then deliver what it holds.

SpliceRest only reads from `from` when the pipe is empty. When `inPipe` is above zero it still puts `from` in the poll set, just with zero requested events. poll reports error and hang-up conditions whether or not they were requested. So once `from` is reset or hung up while bytes are still queued for `to`, every PollAll returns at once with revents set on fds[0]. The loop has nothing to do with that and goes round again, busy-spinning until `to` becomes writable. The fix is to hand poll a descriptor of -1 for that slot while the pipe holds data, which poll ignores entirely. Requesting POLLIN unconditionally is then fine, since it only matters when `from` is really there. I still need to check that PollAll passes a negative fd through cleanly and does not count its empty revents as a failure.

With an empty pipe, nothing changes: `from` is watched for POLLIN and its closure is seen after everything before it has gone out. A test should stall `to` (the reader doesn't drain), queue data in the pipe, then reset `from`. It should check that the thread sleeps rather than spins. After `to` starts reading, the queued bytes should arrive and the splice should end.